The page-side JavaScript for the web build is written inline in the C and C++ sources with EM_JS blocks. This scatters it and makes it hard to read, lint or change as JavaScript. It should live with the page's other scripts, and the window title and fullscreen behaviour should stay exactly as they are.

This file's window code keeps two snippets of page JavaScript inline through EM_JS. One is web_set_title, which writes document.title from a UTF-8 string. The other is web_request_fullscreen, which returns 0 when document.fullscreenEnabled is false. Otherwise it asks Module.fullscreenElement, or the canvas, to go fullscreen, or it exits fullscreen, swallowing rejected promises, and returns 1. The mixer, ticks, page-notice and message-box sources do the same thing, so the JavaScript is spread across the native code. I want to move the bodies into a platform.js library linked into the program. Here I leave extern "C" declarations with the same signatures, so the callers stay unchanged. This also drops the emscripten.h include. C linkage matters, because a library function is looked up by its unmangled name.

The bodies have to move into platform.js unchanged, and the build's link flags probably need to pass that library; I still have to check that. A test should pin down that setting the title still changes document.title. It should also check that the fullscreen request returns 0 where fullscreen is unavailable, and that it toggles without throwing where it is available.